A session thread can still be holding one of a session context's parts (its state or clipboard delegate, frame buffer delegate, key, metadata or quality provider) just after calling it, while the main thread ends that context. Any later call on such a part, whether a replayed state, a second end, or a late clipboard, size, region, key, user name, session key or quality report, must send the page nothing. It must not touch anything the context already freed or change the app's current session handle. Today that is not guaranteed, and a late report can reach freed state or the page.

Today buildSessionContext makes a SessionGate as a shared pointer, then passes only gate.get() to MetaDataProvider, KeyProvider and QualityProvider. createSessionContext hands the state and clipboard delegates `this` plus a sender, which is the gate's raw pointer when there is a gate. The frame buffer delegate is wrapped by releasedOnMainThread, which keeps the delegate itself alive until a main-thread release but does nothing for the gate it reports through. So once the context ends and drops its gate, a part a session thread still holds can point at a gate that is gone. Its next call either reaches freed memory or goes straight to the manager or sender and posts a callback for a session that no longer exists.

The fix I want is that every part keeps the gate it reports through alive for as long as the part lives, and the gate refuses to pass anything on once its context has ended. Because the gate owns the "is this session still live" decision, each part only needs a shared reference to it. The providers can take the shared pointer instead of a raw one. releasedOnMainThread can carry the gate alongside the object and release it after the object, so the delegate never outlives what it calls into. The release still happens on the main thread when the last reference drops on a session thread. The state and clipboard delegates should also go through the gate when one exists, rather than through the manager and sender directly. I could try to make the manager check the handle on every entry point instead, but that still leaves the raw gate pointer dangling. The ownership has to change either way.

There are edge cases to watch. A second end, such as StateError after StateDisconnected, must not run the end path again or post onStateChanged. A replayed StateIdle must not revive anything. Release order matters: the object goes before the gate, so the object's destructor can still report safely. When no core exists or we are already on the main thread, the kept pair is reset right away.

The test goes in AppManagerTest and loops over one table of late calls under SCOPED_TRACE. Each round connects, takes the handle, and locks all six parts out of contextOf(handle) inside a block. That block matters: once it closes, only the parts, not the context, are holding anything. The round then ends the session through the state part with StateDisconnected and asserts that contextHandles() is empty, so the context really is gone. It pumps the browser and clears sent.posted so earlier callbacks don't count.

After that the test makes the late call, pumps again, and expects nothing posted and getSessionHandle() unchanged. The handle check pins that a stale part cannot move the app's idea of its current session. Building the parts through a shared pointer table also exercises the path where the parts outlive the context. A sanitizer build would probably flag the old raw-pointer use here.

Other files need matching work. The gate's constructor probably needs another listener argument. The providers' create functions need to take the shared gate. createSessionContext loses its local sender and builds the state and clipboard delegates from the gate when present. The browser and host tests around connections closing as instances go are related hardening that I will keep consistent with this.